When several child processes are started concurrently from different threads, a child's output pipe can stay open after that child has exited. The parent then keeps waiting for end of output until the other child finishes or the timeout expires. Each child's result should be collected as soon as that child ends.

runChild creates a temporary file for errors and an ordinary pipe with ::pipe, then forks. The parent probably polls the read end until EOF or the deadline. EOF only arrives once every copy of the write end is closed. If another thread forks and execs a different child while this pipe exists, that child inherits both pipe ends through fork and keeps them open across exec. The first child can then exit while the pipe still has a writer, so the parent stalls until the unrelated child dies or the timeout fires.

The fix is to create the pipe with ::pipe2 and O_CLOEXEC, which needs fcntl.h. That sets the flag atomically at creation. Calling fcntl afterwards would leave a gap in which another thread could fork. The flag has to hold only across exec, not across fork. The child presumably dup2s the write end onto stdout before exec, and dup2 clears close-on-exec on the new descriptor, so its own output still works. That child-side code still needs a look to confirm it. A test should run two children concurrently, one short and one long, and check that the short one returns well before the long one ends.